The KeyValue and KeyValues probes understand only eight config syntaxes: shell, logindefs, useradd, sysctl, systemd, sshd, plain and pwquality. Many hardening checks on Debian-like systems need to read other files the way their own programs read them. These are modprobe.d settings, apt configuration, sudoers Defaults, and deb822 .sources stanzas, where the choice of stanza depends on fields such as URIs or Suites.

KeyValues should also be able to give one value per file instead of a single merged result, with a default for files that leave the key unset. Today these checks cannot be written without guessing at how the programs read their files.

This header now lists eight syntax names in kSyntaxNames, and the syntax table elsewhere holds one row per name, indexed by position. Adding modprobe, apt, sudoers and deb822 means appending four names in exactly that order. The new rows refer to kSyntaxNames[8] through [11], and inserting a name anywhere else would shift every index. The help text has to change too. keyFileRow says "file" is required except for sysctl, but modprobe, apt and sudoers each have a default place to read: the kmod modprobe.d set, apt's parts directory and main file, and /etc/sudoers. For apt, a "file" path ending in '/' is read as a parts directory, and the note should say so. The "any" match mode in matchRow now applies to sudoers as well as sshd, so its note should name both.

deb822 needs a way to pick stanzas. I want properties named like "URIs.matches", meaning a field name followed by a test. The property rows are constexpr PluginKit::PropertyInfo values, so one generic row with a placeholder fits better than forty-eight spelled-out rows for twelve fields times four tests. I'll add kDeb822Fields and kDeb822Tests, plus a constexpr helper, fieldTestRow. It builds an optional row, sets its placeholder to "FIELD" and points nameParts at the field list. This depends on PropertyInfo having those two members, which I still need to confirm in PluginKit. KeyValue and KeyValues both list the same four FIELD.* rows before networkRow. kDeb822Tests is probably what parsing uses to map a suffix to FieldTest::Kind, so its order should follow that enum: Equals, NotEquals, Matches, NotMatches.

The query class needs new state. m_FieldTests holds the parsed tests, and KeyQuery will carry a pointer to them. m_AnyScope tells the sudoers reader to include values from scoped lines. For "each", I add m_Each and m_EachFound with the accessors each() and eachFound(). That way KeyValues can replace a value from a file that does not assign the key with "default", or fail with RC_KEY_NOT_FOUND when no default is given. I keep the found flags separate from the values because an empty string is a legitimate value.

On edge cases: "each" only makes sense where every file is read on its own. Syntaxes that read their files together (sysctl, systemd, sshd, pwquality, modprobe) must reject it with -12002. A FIELD.* property on a syntax other than deb822 should probably be rejected too, rather than ignored. m_EachFound has to stay the same length as the values so the index loop lines up, and run() must clear it for each query.

Tests should cover these cases:
- A "URIs.matches" wildcard selecting one stanza out of several, and "notEquals" excluding one.
- "each" returning one value per file, with "default" filling a file that lacks the key.
- "each" without a default failing with RC_KEY_NOT_FOUND.
- "each" on sysctl giving -12002.
- modprobe, apt and sudoers reading their default locations when "file" is missing.
- An apt "file" ending in '/' being read as a parts directory.